When the worksheet uses a font from the options that is sized in pixels, printed or PDF output comes out tiny. A screen pixel becomes a printer dot on paper, which is far smaller. Printed text should come out at the size it has on screen, so that printouts stay readable.

Today PaginatedCopy clones the worksheet, sets the printer as the layout's paint device and paginates at the printer's resolution. A font sized in pixels keeps its pixel count, but the layout now measures it in printer dots. The comment I'm writing over SizedInPoints puts a printer dot at roughly a dozen times smaller than a screen pixel, so the text shrinks to match. The fix is to convert pixel sizes into the points they measure on screen before the layout runs. That conversion needs the screen's DPI, so PaginatedCopy gains a screenDpi parameter. A new ScreenDpi(widget) helper supplies it. It uses the widget's screen, falls back to the primary screen, and returns 96 when there is no screen at all.

The conversion has to cover the document's default font and also any character formats that carry FontPixelSize. I collect those fragments first and only then reformat them through a cursor, so the iteration never walks blocks that are being changed. Sizes already in points are left untouched. The worksheet itself stays as it is, because only the copy changes. Every caller of PaginatedCopy needs the extra argument, including the benchmark. Other callers still need a look. A test should print a document whose default font is given in pixels and check that the printed line spacing matches the screen point size.